The throttling manager carries jobs that don't belong to it, and that makes it harder to maintain. Other parts of the helper call into it just to word a scope for a log line. Changing a throttle's conditions in place and changing its cgroups in place are two nearly identical copies of the same routine, and they have already drifted apart. The slot-to-throttle bookkeeping that statistics depend on is also hand-rolled inside it. I want the manager trimmed to its own job, with one in-place change path and the same log wording as now, so the two operations can't diverge again.

Today `ThrottlingManager::describe` is a static helper that turns a `ThrottleScope` into text such as "only for application A", "only for cgroup C" or "only to" followed by a list of destinations. The manager uses it in `enableThrottling` and `restore`. The enable-request parsing and `HoldRegistry::departedLine` also reach into the manager for it, even though they have no other reason to depend on the manager. The function reads only the scope's fields, so it belongs on `ThrottleScope` as a const member. I'll keep the wording exactly as it is, so the log lines read the same and only the call sites move.

The bigger problem is the duplication between `changeConditions` and `changeCgroups`. Each one takes `m_stateLock`, copies `m_throttles` into `next`, finds the throttle by id, returns false if it is missing or `m_isActive` is off, edits the copy, asks the backend to `changeConditions`, throws `commandFailed` on failure, and finally calls `keep`. They have already diverged. `changeConditions` returns true early when `layoutOf(next)` equals `layoutOf(m_throttles)`, but `changeCgroups` has no such check and always runs the backend, even when it is handed the cgroups the throttle already has. Their failure messages also differ.

My plan is a single private routine that takes the id and a callable which edits the copied `Throttle` and returns whether to go on. Both public methods become thin wrappers. The cgroup wrapper declines when the scope's kind isn't `application`, which gives the same false result as before. It then sets the cgroups and runs the backend's `refusal` check, throwing `validationFailed` just as it does now. Because the lambda runs before the "not found or inactive" test finishes, I'll put its call last in that condition. That way short-circuiting means it never runs for a missing throttle or an inactive manager. If the lambda throws, only `next` is lost and `m_throttles` stays as it was, which matches today's behaviour. I'm using `std::function` rather than a template because it keeps the definition in the source file, and this path is not hot. The header will probably need `<functional>`.

After this, a cgroup change also gets the early return when nothing changes. That is only correct if `layoutOf` reflects the scope's cgroups, which is probably the case but still needs a look. Otherwise a real cgroup change could be skipped without ever reaching the backend or `keep`. The cgroup failure message becomes "Throttle N could not be changed in place" instead of "The scopes of throttle N…". Anything that matches on the old text needs checking.

The statistics bookkeeping is a vector of slot/id pairs with its own mutex, so `statistics()` never has to wait on `m_stateLock`. I'm moving it into a small holder type with a setter, which `keep` calls, and a method that matches a backend `ShapingStatistics` reading to throttle ids. It keeps the same rule: slots the reading doesn't know are skipped. The separate lock goes with it, so the manager no longer has to remember to take it.

Tests should pin down several things. The scope text for each kind must be unchanged, including comma separation for more than one destination. A cgroup change on a non-application throttle must return false without touching the backend. A refused cgroup set must throw and leave the state untouched. Changing to identical cgroups must make no backend call. A backend failure must produce the unified message. Finally, statistics must still be reported per throttle id after enable, change and disable.